Saving a script under a name that ends in ".txt", such as "a.txt", makes the compiled script and its source text land on the same file. One write clobbers the other, and a later load reads the wrong thing. Such names should be refused up front for both save and load, with the usual "not a script file name" failure. Nothing should be written or read for them. Scripts should also read and write their compiled and text files the same way map files do, so both kinds of content behave and report failures alike.

`compiledFilePath` builds the compiled file's name from `fileName`. It only checks that the result is a safe relative name below the start directory. `Script::save` writes the compiled bytes to that path and then writes the editor's text to `textFilePath(fileName)`. Going by the case I am guarding against, for "a.txt" the two paths are the same file. The text write then replaces the compiled file, and `Script::load` later reads source text as if it were compiled data. The simplest place to catch this is `compiledFilePath` itself, because both save and load go through it. I strip the extension into a `kScriptNameSize` buffer with `stripExtension` and refuse the name when the base plus ".txt" equals `fileName`. Load already turns a false result into the "not a script file name below tesf" notice, and save probably fails the same way before anything touches the disk.

A name without an extension gives a base equal to the name, so it is unaffected, and so are names with other extensions. The comparison is exact, so I should still check how names differing only in case reach the two paths. I should also check that `fileName` always fits the buffer; the earlier safety check probably limits its length.

The second part is consistency with maps, which are moving to `writeContentFile` and `readContentFile`. I switch all four file accesses here to those same functions instead of calling `writeFileAtomically` and `readWholeFile` directly. The reason strings flow into the existing notices unchanged, so callers need nothing new.

A test should pin down several things. Saving "a.txt" fails and leaves no file behind. Loading "a.txt" fails with the "not a script file name" reason. An ordinary name still saves and loads both its compiled form and its text intact.